An unload lists a large game folder several times over: once for the deletes, once for the cheat byte, once to put the game files back. In a folder of tens of thousands of files this is slow. Each folder should be read once for the whole operation, and every folder-scanning answer should come from that one reading.

Today `names`, `withPrefix` and `foldersWithPrefix` consult `SharedListing::of(folder)` while a scope is open, but `collect` always goes to the system. It folds ASCII names into a 256-byte buffer and looks them up in `groupOf`. So even with a shared listing, collecting reads the folder again. I rename the system pass to `systemCollect` and declare it beside the other system passes. The public `collect` uses the listing when there is one: it reports the listing's error if it failed, keeps only file entries, and folds names the same way the system pass does, ASCII lower-cased, anything else `toCaseFolded().toUtf8()`, so the grouping keys match. The operation holds a `SharedListing::Scope` for as long as it is open.

Holding listings across steps means writes have to keep them current. `removeNamed` should stop dropping every listing. Instead it tells the folder's listing which files went, and drops everything only when a delete was refused or failed. Tests should pin down which listings survive each kind of change, including a copy beside a link and the one-pass delete, which differs by platform.